The answer search can return arrangements where a match sits partly or wholly outside the puzzle box, at negative coordinates or past the right or bottom edge. A player can never build such an answer in the window. The search should take the box's size in pixels and return only answers whose every match lies entirely inside it. A size of zero should mean "anywhere", so existing callers keep working.

Right now findAnswers takes every candidate from candidatesFor, judges it and keeps the solved ones. Nothing checks where the matches end up, so a shifted or moved figure can hang off the box. I'll pass the room size in and drop candidates that don't fit before judging them. That rejects them early and keeps judge untouched. A match's extent depends on its orientation, so I look up Orientations at m.o modulo OrientationCount for the image width and height. The match fits when x and y are at least 0 and x plus width, and y plus height, are within the room. If either room dimension is zero or less, everything fits, which matches the default-constructed Room.

The header needs the Room struct, and the room goes before `exhaustive` with a default so the benchmark's plain calls still compile. The command-line answers tool should pass the collection's box size. The render tool's new answer-playing check should pass the real Shape1 size, which also serves as a test. That check should confirm that every answer it plays is called solved, and a focused test should show that an answer sitting past an edge drops out.